Chained unit conversions, such as the legs a scale reading takes through an SI quantity, currently get each intermediate number by formatting a full result text and reading its leading number back. That is slow when many legs run, since every step builds and parses a string only to pass one double along. I want steps that pass a number to another step to skip the text. The number passed on must still be exactly what the text would have held, to the bit, so that results do not change in their last digit.

Today leg_convert returns a ConversionResult, and unit_to_si and si_to_unit take LeadingNumber(r.text). So every walk leg goes through the full Convert path, then NumberText's 15 significant digits, then a parse. For a walk or a dimension constant, the converted value is just x times plan.factor, or plan.factor divided by x for a reciprocal. I can compute that directly from the cached plan and return a number. That number has to be rounded the way the text rounds it. Otherwise a 16th or 17th digit that the text drops would leak into the next leg, and results would differ from today's.

I plan to round to 15 digits arithmetically. I pick k so that m times 10^k lands in [1e14, 1e15], using only the powers of ten a double holds exactly (1e0 to 1e22). Scaling rounds once, so the fraction is off by at most 1/16 at that size. When the fraction is more than 0.0625 away from one half, the integer M is the correct rounding. Then M divided by 10^k, or M times 10^-k, is a single correctly rounded operation on exact operands, which matches what reading the text gives. Near ties, or for exponents outside plus or minus 22, I fall back to LeadingNumber(NumberText(x)); zero and non-finite values return 0 directly. That keeps non-finite values at 0, as the text writes " 0".

ConvertNumber falls back to Convert in several cases: a number-formats category, inch-fraction output, a reciprocal of zero, or a result that overflows or underflows to zero. On the fast path it mirrors the side effects of apply_plan (hide_status, full_, scale_note_), which still needs checking against apply_plan itself. The test should compare bit patterns of NumberTextValue(x) and LeadingNumber(NumberText(x)). It should cover fixed edge values (signed zeros, 1e22 and 1e23, subnormals, max, infinity, NaN), many random doubles across a wide exponent range, and decimals built to sit just around a tie in the sixteenth digit. It should count the mismatches and expect zero.